When a terminal reconnects through a different service that reports to the same listener, it shows up twice in the connected-terminal queries. The old connection should not stay listed beside the new one. Each identifier should appear once per listener, as the connection made most recently. If the service holding the newer connection stops, the earlier connection that is still open should be listed again.

Today each service keeps a map from identifier to terminal, so a service holds only one terminal per identifier. `byListener()` merges all services that share a listener into a `std::multimap` keyed by identifier. When the same identifier is live on two services of one listener, the merged view holds two entries, and `valuesOf` returns both. Switching to a plain map and letting the first insert win would keep whichever service sorts first by key, not the connection that arrived last. Having `add` drop the identifier from the sibling services would lose the older connection, which must come back when the newer service stops.

So I record an order with each listing. The list keeps an `additions_` counter, incremented under the lock on every `add`. Each entry stores the terminal together with that stamp. When merging, for each identifier I keep the entry with the higher stamp. A re-add on the same service replaces the slot and takes a fresh stamp. `valuesOf` becomes a static member over the new type, and the class comment needs updating. The test should reconnect TERM0001 through the second service with a different serial number and check three things: the identifier is listed once, `getTerminal` returns the new serial, and after `stopService` it returns the old one.